Serving a document to the page currently loads the entire PDF into the host's memory before any byte is sent. Large documents therefore cost as much memory as their size and delay the first byte until the whole read finishes. The host should stream documents from disk in pieces, and a file that shrinks mid-transfer must show up as a failed read, never as a shorter document.

Today the `file` endpoint calls `platform::readWholeFile`, moves the result into a shared string and hands `set_content_provider` a lambda that slices from that string. The read already happens outside the lock so heartbeats don't stall. Still, the host holds the whole document at once, and nothing goes out until the read is done. I want the platform layer to expose a file that stays open: an opaque handle behind a shared_ptr so the content provider can keep it alive, its size taken from fstat at open time, and a positional read. I'm choosing pread over a seek-and-read cursor because the provider receives an explicit offset on each call, and pread carries no hidden position state. Open maps ENOENT to NotFound and other errors to Io. A folder counts as NotFound, matching what `readWholeFile` promises. EINTR is retried, and the destructor closes the descriptor.

On the endpoint side I advertise the fstat size and reuse one buffer per response. Each call reads at most a buffer's worth. A read that fails or returns 0 before the advertised length makes the provider return false, which ends the answer early instead of sending too few bytes under a full Content-Length. The header declarations and includes need to change alongside this. Tests should cover a missing path and a folder both giving NotFound, readAt returning 0 at EOF, and a file truncated after opening making the response fail rather than succeed short.